The generic layer kernel benchmarks (clear, copy, prefix scan) measure only at UHD. A UHD float layer is about as large as the last-level cache, so the kernel and the memcpy run beside it both find part of their bytes still cached. That inflates both bandwidths and hides how the float kernels behave at memory speed. The float clear and copy benchmarks should also run on a frame with twice UHD's sides, with the frame height as a second benchmark argument. The other layer types should stay at UHD on one thread and on all threads.

Today every benchmark in this file builds its Frame from the render context alone, so it gets the UHD default. All five kernels are registered through register_on_one_and_all_threads, with a single argument: the thread count. For a float layer at 3840 x 2160 the working set is about as large as the cache. The kernel's run and the memcpy's run each leave part of their bytes in the cache for the next one. The reported bandwidths then sit somewhere between cache speed and memory speed and mean little.

The shared helpers now give me the pieces. frame_width_of derives a 16:9 width from a height. frame_height_for<P> reads state.range(1) when sizeof(P) is 4 and falls back to the UHD height otherwise. frame_heights_beyond_the_cache lists the UHD height and twice it. register_by_threads_and_frame_height registers benchmarks across threads and those heights. The depth and pyramid benchmarks already use these, so I follow the same pattern here instead of adding a per-file size constant or a separate "large" benchmark function.

In clear, which is templated on P, I take the height from frame_height_for<P>(state) and build the Frame with frame_width_of(height) and that height. For float this reads argument 1. For RGB32f the size check fails and it stays at UHD, so BM_clear_rgb32f keeps its single argument. BM_copy_float does the same for both its source and destination frames. The prefix scans stay on the default Frame and on the one-and-all-threads registration. I leave them alone because they are not 4-byte pixels and would not read argument 1.

The main edge case is the mismatch between registration and what frame_height_for reads. A 4-byte type registered without a height argument would call state.range(1) on a benchmark that has only one argument. So BM_clear_float and BM_copy_float must move to register_by_threads_and_frame_height, and nothing else in this file with 4-byte pixels may stay on the single-argument registration. Because both calls feed one `registered` initializer, I wrap them in a lambda that calls the height registration first and returns the result of the other. The header comment needs to say that float layers also run at twice the sides, and that their argument 1 is the height. It also needs to reflect that bandwidths now come from the fastest run of each, since run_beside_memcpy changed. I also need <cstdint> for int64_t.

To check the result, I run the benchmark list and confirm it has four float entries per thread count, at heights 2160 and 4320. The frame width at 4320 should come out at 7680. RGB32f and the prefix scans should still appear with a thread argument only. At the larger height the float kernels' memcpy figure should drop toward memory pace, well below the UHD figure, if the cache was the cause.